When a mount goes away, Linux can hand its mount id to the next mount, and the search's idea of what kind of file system sits behind that id does not follow the change. A devtmpfs is never searched, but a tmpfs that later takes the same id is also skipped, so its files never appear. Each mount should be judged by what it actually is now, and this should be covered by a test that runs as root.

The search skips some file systems by kind; devtmpfs is one that is never searched. The kind is tied to a mount, and the mount is probably known by its mount id. Linux reuses mount ids, so once a devtmpfs is unmounted its id can pass to a new tmpfs. If the kind looked up for an id is remembered and keyed on the id alone, the tmpfs inherits "devtmpfs" and is wrongly left out. The fix belongs in the code that decides the kind, which still needs a look. It should check the mount table again, or tell the new mount apart from the old one, rather than trust a stale entry for a bare id. I would not just drop the caching, because lookups per file would be costly.

The test needs root to mount, so it skips otherwise. In a temporary directory it mounts a devtmpfs, reads the mount id with statx and STATX_MNT_ID, and checks that the search finds nothing. It then unmounts, mounts a tmpfs at the same place, and sets a scope guard that detaches it. Reuse of the id is not guaranteed, so if the id differs the test skips rather than passes by luck. Otherwise it makes a ".dot" file and expects the search to return exactly that path.

This pins down that a reused id gets its own kind. The header comment at the top of the file also needs widening, since the file now covers mount kinds as well as NTFS attributes. It also needs the sys/mount.h and sys/stat.h includes.